The setup dialog misbehaves in three situations. On a machine whose tuner card is not the first capture device and whose settings have no Device key, the plug-in finds the card by name, but the dialog may show and save a different device. If the host's window is destroyed while the dialog is open, the dialog should close, Setup should return, and the settings file should keep what it held. The live code monitor also stays blank whenever another modal loop runs on the host's thread, such as a message box or a title-bar drag. All three should work, each covered by a test.

Today the dialog runs its own GetMessageA loop and takes the monitor's code and release messages straight out of that loop. It checks the message's hwnd against window_ and the message value against kMonitorCodeMessage and kMonitorReleaseMessage. It does this because those values collide with the dialog manager's DM_GETDEFID and DM_SETDEFID, which are sent directly to the window procedure and must never be read as codes. The cost is that the monitor only sees what passes through this one loop. Another modal loop on the host's thread, such as a message box, a drag by the title bar or a menu, takes those posted messages instead, and no code shows until that loop ends.

My plan is to give the monitor messages values that no dialog manager message uses, and to handle them in the window procedure like any other message. Then any loop on the thread delivers them. The alternative would be to keep the filter and hook every modal loop the host might run, and I cannot reach those loops. The existing tab-walk test sends WM_USER with code 0x1A and expects nothing to show. That was written when the monitor shared a value with DM_GETDEFID. After the move I want the test to send WM_USER + 1, the DM_SETDEFID value, with the same payload and still see no code. I still need to confirm the new values clear the whole dialog manager range.

Owner destruction is a second hole. The dialog is owned by the host's window and dies with it, but the loop only watches modalDone_. It can keep spinning after the window is gone, and the code after it may read controls that no longer exist. I will have the loop also end when window_ becomes null. Once the window is destroyed, nothing is read from the controls and nothing is saved. The Setup wrapper still has to publish no form afterwards, so SetupForm must go back to null. It must also re-enable the owner only if the owner still exists. The test creates a short-lived STATIC window as the owner, opens Setup, destroys the owner from the host's thread, and then checks four things: Setup returned, the form is no longer a window, SetupForm is null, and the first four lines of the file are unchanged.

The device case is about agreement between the dialog and the plug-in. With two simulated devices, a webcam first and the tuner second, and no Device key, the plug-in polls index 1 because it matches by name. The dialog probably falls back to index 0, so it displays the wrong card, and pressing OK would store it. The test checks three things: the combo selects 1, OK writes "Device=1", and after Start the simulator reports lastSelectedDevice as 1.

For the modal-loop test, the host posts a MessageBoxA owned by the form, and the test waits for that "#32770" window titled "Host". It then pushes code 0x1A. It expects "Key: Power" and "Code: 0000001A" while the box is up, then dismisses the box and requires the posted call to finish. An edge case to keep in mind is a monitor message arriving after the window is destroyed. Since delivery now goes by hwnd, such a message is simply dropped, which is what I want.

This test file only needs std::find, so it gains an include of algorithm. The wider Setup changes elsewhere also bear on these tests: releasing a held key, stopping before the form is made, and the cleanup that undoes Setup however it ends. I will check that they leave no thread or form behind in the destroyed-owner case.